Tests that boot a disc currently choose what the "game" does by setting a global test hook before the run and clearing it afterwards. That leaks state between tests and hides the entry from the call. The game entry to run should be given directly as an argument to psx_run_game instead.

In this demo-disc test I capture the executable's text by assigning a lambda to the global g_test_main, calling psx_run_game(nullptr), and then resetting g_test_main to nullptr. That works only because the global is consulted somewhere inside the run and reset by hand afterwards. If an assertion fires before the reset, the next test inherits a stale entry. psx_run_game is gaining a game-entry parameter ahead of the frame hook, so the lambda can go straight into the call with nullptr as the hook. The ../support/test_game.h include then has no use here and can go.

The other suites move the same way. The run fixture keeps its own PsxGameEntry variable, and the overlay tests pass an entry that drives main_run. This test still has to check that the captured text has exactly DEMO_EXE_TEXT_SIZE bytes. A short capture means the header was refused and the entry never ran.